When a memo write fails, for example because the disk is full, the failure is not reliably reported to the caller. The record's block number can then point at memo blocks that were never written. A failed memo write should raise the usual "disk full?" write error, and it should leave the caller's block reference unchanged so the table is not corrupted silently.

I want a memo write that the disk refuses to surface as an EDbfWriteError with the message "Error while writing occurred. (Disk full?)". The block number the caller passes in by reference should stay as it was. The concern is that the write error is probably recorded on the file, through whatever ResetWriteError clears, but WriteMemo may not check it after writing. It may also update the block reference before the data is known to be on disk. In that case the record would end up naming blocks that hold nothing. So WriteMemo should check for the error after the write and throw. It should assign the new block number only after the write has succeeded.

The test uses /dev/full, which accepts opens but fails every write. It opens the memo at dBASE IV level, calls ResetWriteError, and calls WriteMemo with block 0. It expects the exception with that exact message and expects block to still be 0 afterwards. I should still check the memo header update path, since it can hit the same swallowed error.